Opening the main window does more than it needs to. The "Stampa" button's choices menu, with its print-on, PDF, preview and copy-tables entries, is built while the window is set up, even though most sessions never open it. I'd like that menu built the first time it opens, from a right click, the menu key or Shift+F10 on "stampa". Ctrl+P must still print from the moment the window appears, and the menu must look and behave as it does now. Copying the tables should also keep working with the printed page's contents.

Right now the `PrintChoices` constructor creates all five actions, the `mnuStampa` QMenu and every triggered connection, and installs the event filter on `cmdStampa_`, all during window construction. Only one of the five actions needs to exist from the start: `mnuStampaStampa_`. It carries Ctrl+P as a window shortcut added to the window. The other four actions have no shortcut and are reachable only through the menu, so nothing depends on them before the menu opens.

My plan is to split the constructor. It keeps the Stampa action with its shortcut, context and shortcut-visible flag, adds it to the window, and connects its triggered signal to `print()`. That connection has to move up into the constructor. If it stayed with the menu code, Ctrl+P would do nothing until someone had opened the menu once. The event filter also stays in the constructor, because it is what notices the right click and the keys that open the menu. Everything else moves into a private accessor that builds the menu and the remaining actions on the first call and returns the same menu on later calls. The action helper inside it can no longer capture the constructor's `window` parameter. It captures `this` and parents the actions to `window_`, and the QMenu is parented to `window_` as well, so ownership and cleanup stay as they are. The destructor still only removes the event filter.

I did think about building the menu a moment after start-up from a timer. That still pays the cost in every session and adds a timing dependency, while building on demand is simpler and costs nothing when the menu is never used.

With `mnuStampa_` now possibly null, anything that touches it has to allow for that. `showMenu` checks `mnuStampa_->isVisible()` to avoid a second popup for the same key, so that test needs a null guard: no menu means nothing is showing. The popup then goes through the accessor. I'll look for any other direct use of `mnuStampa_` or the four lazy action pointers in this class. Before the first open they are null, and any code that reached them would crash.

`copyTables` also has to change. It passes `capture.lines()` to `rotamet::copyTables`, and it should take the cells from the captured page instead, `capture.page()->cells()`. The existing `if (capture.page())` check already guards that dereference. The signature that `rotamet::copyTables` expects probably has to match cells rather than lines, and I need to check that elsewhere.

The tests need to pin down the new timing. A test that looks up `mnuStampa` right after the window is built would now find nothing, so the test for the menu key and Shift+F10 has to count shows by object name through a filter on the application, and only look up the menu once it is visible. It should still confirm that one key press shows exactly one menu. I'd also like tests to check that Ctrl+P prints before the menu has ever opened, that the menu still lists Stampa first with its Ctrl+P shown followed by the four other entries, and that opening it twice reuses the same menu rather than building another.